Reading from the serial line blocks the calling thread. Today a read or a single-byte wait sits in a blocking wait on the port for up to its bound, and the event loop is stalled the whole time. Nothing else in the program can run while it waits: other timers, signals and the UI all freeze. The line should stop blocking. A caller should be able to ask to be told when bytes are there, or when a bound has passed, and the event loop should keep turning meanwhile. Timing has to stay exact, because a 100 ms drain must last 100 ms and not roughly that. Closing the line must withdraw any wait that is still pending.

Right now QtLine::read and QtLine::waitByte pass straight through to SerialLine. SerialLine loops over collect(wait), and collect calls port_.waitForReadyRead with the remaining time whenever nothing is queued. Every wait is therefore a synchronous block on the Qt serial port. That is the root of the stall: the event loop cannot run while collect sleeps inside waitForReadyRead. I am reshaping the Line interface. take copies whatever is already queued and never waits. whenReadable(boundMs, ready) takes a callback, and cancelWait withdraws it. SerialLine's collect stops waiting. It only calls waitForReadyRead(0) to pull in bytes the kernel holds but the loop has not read yet. SerialLine also forwards QSerialPort::readyRead through an onReadable hook.

In QtLine I need a wait that finishes on whichever comes first, readability or the bound. The bound is a single-shot QTimer. I set it to Qt::PreciseTimer so a drain lasts its full bound rather than a coarse approximation. I could call ready directly from onReadable. I won't, because readyRead can fire inside another call such as collect's waitForReadyRead, and the callback would then re-enter the caller. So readability is queued onto context_ with QMetaObject::invokeMethod. Any queued post, or a timer timeout from a withdrawn wait, may arrive late. To handle that, every wait carries a number taken from wait_, and cancelWait bumps it. endWait ignores a number from the past, and it also ignores the call when ready_ is already empty. endWait exchanges ready_ out and cancels before calling it, so the callback is free to start a new wait. If bytes are already waiting when whenReadable is called, the wait ends at once. Note that waiting() returns kPortError when the line is closed, and that is nonzero, so a failed or closed line also ends the wait at once. That happens before line_ is dereferenced.

Both close and the destructor must cancel. Otherwise the hook and the timer would still point at a dead port or a dead object. MemoryLine has to follow the new interface. Its holdWaits lets tests keep a wait open and end it explicitly, and a wait that runs out still adds its bound to the virtual clock. Input's nextByte and drain probably become asynchronous. The pty tests then need a helper that spins the event loop while awaiting them.

Tests should pin down several things. A byte fed from the pty peer ends the wait early. An idle wait lasts its bound closely. close and a replacing whenReadable both stop the earlier callback from firing. On a refused or failed line every operation fails, and fails at once.